qorv currently stays silent when a write to standard output fails because the pipe reader is gone and SIGPIPE is ignored. It should report that reason on standard error and still exit with the output-not-written code. Separately, when the log path given to generate is a directory, the message should say it is not a regular file, not "Is a directory".

Right now, when qorv writes to a pipe whose read end is closed and SIGPIPE is ignored, the write fails with EPIPE. The run ends with kExitOutputNotWritten but prints nothing, so the test expects an empty err. That quiet case is probably special-cased in the output error path, and it hides the reason from anyone who has chosen to ignore SIGPIPE. I want EPIPE handled like any other standard output write failure, which reports "qorv: standard output: Broken pipe" and keeps exit code four. If SIGPIPE is not ignored, the process is still killed by the signal as before. The test restores the previous handler around the run and should pin both the exit code and the exact stderr text, and its name should change to match.

For the log, opening a directory path apparently succeeds or yields EISDIR, and the run then reports strerror. I would rather check the opened file's type, for example with fstat, and reject anything that isn't a regular file with "not a regular file". That catches FIFOs and devices as well, not only directories. The missing-path case keeps its errno text. I still need to check that the run stops before any name is printed in both cases.